`identify --model NAME` accepts only a short fixed set of names (QR310, TWX2280e, PZ400), and only in their exact letter case. Any other product the installation's product list knows cannot be chosen by name, even when it is installed. I want `--model` to accept any product in the installation's product list, in any letter case, and take protocol, model file and category from that entry. The report should give the product's listed name, category code and model definition path. An unlisted name should be a bad command line that names the list file and the nearest product, without querying the device.

Today the identify command resolves `--model` against a hard-wired list of models that "can be chosen by name". That list is why `--model qr310` fails with exit 2 while `--model QR310` is accepted, and why products like CX310 cannot be named at all. The installation already carries a product list, which is the real catalogue. Other commands lean on it too: import refuses devices that are not in it, and user-history and test list probably consult it as well. So the right source for a by-name choice is the list's entry, not a second table kept in code. I match the trimmed name case-insensitively and then report the list's spelling as `product`, so `' cx310 '` yields "CX310".

For the unknown case I want one message shared with import: `no product "X" in the product list <base>/ProductList.xml (did you mean 'Y'?)`. It exits 2, because a name the list does not hold is a command-line mistake. Import changes from exit 1 to 2 to match. A listed but uninstalled product stays a runtime failure: the "model folder missing … (error code 4)" message with exit 1. The by-name failure case in the shared failure table and the document case for `test list` move to names that fit this split. Fixtures that used ad hoc names, such as the store tests' M1 to M16, now need a product list that holds them. In paths, an explicit `--model-file` must still beat the list's ModelXmlName, and names stay sanitised inside CONF.

The test in this file should pin down several things. Picking by name sends no inquiry, and the inquiry count stays zero through the failure runs too. The protocol, category code and model version come from the list entry and its Operation/Model.xml. The model definition path is the full one under CONF. A listed but missing product gives the folder-missing error with exit 1. An unlisted name like CX1000 gives exit 2 and suggests CX100.